When a desktop app is started again with links, it hands them to the first window. Reading those links, for example to fetch clip titles, blocks the GUI thread. It should happen off the GUI thread so the window stays responsive while the work is taken in.

Right now the test `LaterStartsHandTheirWorkToTheFirstWindowOrRaiseIt` runs a second program instance. It waits up to 30000 ms for `window->Jobs().Count()` to reach 3, then checks the titles "Clip a" and "Clip b" and the third job's `Source`. That works because the handed-over links are probably resolved on the GUI thread before the jobs appear. I want that reading moved to a worker. Once it is, the jobs can show up with their count already at 3 while titles are still being filled in. That would make the title checks race.

So the window needs a way to report that intake work is finished, something like `IntakeIdle()`. The test should wait on it, with a generous 90000 ms, before checking titles, and the existing count wait stays in place. An alternative is to wait on the title strings themselves. That couples the test to specific values and would hang until timeout on a real failure, so an explicit idle signal is cleaner. It also has to be set only after every pending link, not just the first, has been read and written back on the GUI thread.